When a run is stopped during the upmix of a source with two audio tracks, answering "Nein" to "Sofort abbrechen?" lets the current tool finish and then ends the step. A later resume must redo that whole source, both tracks, so that the following multiplex finds complete audio instead of one finished track and one missing track.

The upmix step works through each source track by track. When an abort is requested and the user declines the immediate kill, the running tool is allowed to finish and the step stops after it, between two tracks. The state written to the project file for this case decides where a resume starts. If that state, or the check for already finished output, treats the source as done once its first track exists, the resume skips the source and Multiplex lacks the second track. I probably need to check two things: that the saved state points at the start of the interrupted source, and that the upmix skip logic does not count a source as finished from a partial set of files.

I will keep the state at source granularity and redo the whole source. That is simpler than tracking each track, and the persisted value has no room for a track index. The test uses TestMedia::SvcdTwoTracks. It sets abortRequested while the runner is busy, so the first track completes, and expects Upmix to return false. It then reads the state with StateRead and expects 101. After clearing the abort it resumes Upmix and Multiplex, and both must succeed.